The character bounds of one generation are held apart from the text they were computed from. Every caller that asks for a character, and both markup writers, have to pass the matching text in alongside, and nothing ties that text to those bounds. If a writer were ever handed a different string, the bounds would slice the wrong text without any complaint. The text and its character bounds should travel together, so that nothing downstream can pair them wrongly. Reading one character should need only its position, and the generated markup must stay exactly the same.

At present `Filled` holds `bounds` and the `CodeTable`, and its `Characters` and `Character` helpers take a `std::u16string_view text` as a first argument. They slice it with `bounds[first - 1]` and `bounds[last - 1]`. `Generate` builds `Filled` from `CharacterBounds(text)`, then dispatches to `WriteMarkup` or `WriteCompactMarkup`, and both take `text` and `filled` separately. Every read of a character in the two writers passes `text` back in, including the look-ahead over white space in the compact writer. The bounds are only meaningful for the exact string they came from, so the pairing is an invariant that callers keep by hand.

The cause is that `Filled` owns the bounds but not what they index. The cleanest repair is to put a `text` view into `Filled` itself, set in `Generate` beside `CharacterBounds(text)`. That lets `Characters(first, last)` and `Character(i)` drop the parameter, and both writers take only `const Filled&` and `MarkupOut&`. Since both writers then share one signature, the ternary that picks a writer still works unchanged. I considered keeping the parameter and asserting that it matches. A runtime check of a pairing that the struct can make impossible adds noise and gains nothing. Storing an owned copy of the text would cost an allocation for no reason, because `Filled` lives only within one call of `Generate`.

The lifetime matters because the new member is a view. `Filled` is a local in `Generate`, and the `text` it views is `Generate`'s own parameter, which outlives the local. The writers run inside that call and store nothing. So the view can't dangle as long as `Filled` stays confined to a single generation, which its comment already says of the table. The member order matters too. `Filled` is built by aggregate initialisation, so `text` must come first in both the declaration and the braced initialiser `{text, CharacterBounds(text), {}}`. Otherwise the view and the bounds would be put in the wrong slots.

The slicing logic does not change: the same indices, the same `substr(from, to - from)`. So `Length()` is untouched and every caller's `first` and `last` are unchanged. The early return for text far beyond the table still happens before `Filled` is built. The `Reserve(length + 1)` path only touches the table and is unaffected. I will update the struct comment so that it says the struct carries the text as well.

Other files probably don't refer to `Filled` or to these writers directly, since they look like file-local helpers. I still need to grep for any other caller of `Character` or `Characters` with the old arity before I'm sure.

Tests should pin down that the output is byte-for-byte the same for both markup forms. That means a plain ASCII run, text with surrogate pairs or combining marks where bounds differ from code units, and a compact case where white space sits between two characters of the same code and of different codes. The italic wrapping should also come out unchanged. An empty string deserves a case too: `Length()` is zero there, so neither writer should read a character at all.